Several actions in the main window's form, such as Set Timer (Real Time, 25 FPS, 5 FPS) and Send Output to Screen, do their work only through connections made out of sight. Nothing on the window can be called by name to do the same, so plug-ins and by-name tests cannot reach or check that behaviour. Save Image also always opens a modal file dialog, which blocks any automated check. Each form action should reach its work through a named window slot, and the save-image question should be replaceable.

Today `setUpTimerActions` connects the three timer actions to lambdas that call `setGlobalTimeStep` with 0, 40 or 200 and then `startGlobalTimer(-1)`. `setUpScreenActions` stores the screen actions, connects each to `sendToScreen` with its index, and follows screens being added or removed. None of this has a named entry point. I want the window to bind these actions by slot name. So I will move the timer body into a public `setTimeStep(qint64)` that the window's `on_action..._triggered` slots call with the same values, and delete `setUpTimerActions` and its call site in the window. `setUpScreenActions` must then stop connecting `triggered` itself. If it kept those connections, an action that also has a by-name slot would send the output twice. From now on the caller connects them: screen 0 through its own slot, and screens 1 and 2 through `sendOutputToScreen`. Keeping the enabling and the screen-count tracking in `OutputControl` is fine.

For Save Image I considered faking `QFileDialog`, but a stored `std::function` is simpler. The constructor sets its default to the same `getSaveFileName` call, parented to the window, with the same title and filter. A test can replace it, capture the suggested name, and return a path or an empty string. Empty still means nothing is saved. This needs `<functional>` in the header.

A test should trigger each bound action and see exactly one change, such as the time step or the view rotation. It should also check that the replaced question receives a `Quenwick.<stamp>.png` suggestion in the saved folder, and that a non-empty answer emits `screenshotRequested` with that name.